Decoding a model from JSON is slower than it should be when large order lists come in. Each model class builds its field table once, yet every key in that table is stored as a converted copy of a literal. Each key lookup during decoding then pays for that conversion or comparison. Decoding should use the literal keys directly, without any change to which values land in which members.

Right now Field keeps its key as a QString. Every bind overload for QString, qint64, double and QJsonValue members makes that key with QString::fromLatin1(key), and WidgetModel's flag helper does the same. The "items" entry uses QStringLiteral. The keys always come from string literals, and the comment says the table is made once per model class. So the QString copies buy nothing. I'll change Field::key to QLatin1StringView so each entry simply points at its literal. Whatever code looks up a key in the QJsonObject can then hand the Latin-1 view straight to it. That probably compares the stored UTF-16 keys directly and skips building a UTF-16 string for each field.

The view only stays valid if the const char* outlives the table. That holds for literals, but I need to check that every caller of bind and flag passes a literal and never a temporary buffer. WidgetModel's flag and its "items" lambda entry have to switch to QLatin1StringView as well, so the types line up. Any code that reads Field::key as a QString still needs a look. The assign lambdas stay as they are. While I'm at it, the order-list loaders can convert the payload to a QJsonArray once and reserve room before appending. A test should decode a document with every field kind and check each member. That includes a missing key, null text, and an array given to a text member, which should leave the member unchanged.